When a chart has more series than fit in one column of legend entries beside the plot, the entries at the end are silently dropped. The main chart can hold 40 traces plus their 40 fits, so many series end up with no legend entry at all and can't be identified. Every series should keep its entry, with the legend staying inside the chart, not overlapping the plot area or other entries, and the plot keeping a usable width. Charts with only a few series should look as they do now. The header's description of the legend needs to match.

Today `updateLegend` estimates how many entries fit before adding any. It takes the larger of the icon height and the font height, adds the legend's row spacing, and divides that into the widget's content height less a fixed 60 pixels. Series past that capacity never get `addToLegend`. The 60 is a guess at the title and margins, and the entry height is a guess at what QCustomPlot will actually lay out. The bigger problem is intent rather than arithmetic: dropping entries is the wrong answer. With 80 series, the later ones, including the untitled fits shown as "Series N", simply vanish from the legend.

So I'll add every series to the legend whenever the legend is shown, and then lay the entries out. QCPLegend is a QCPLayoutGrid, so it can wrap: I set a wrap count equal to the number of entries one column can hold, with the fill order rows first, and it spills into further columns. The extra columns take width from the plot, which is acceptable. I considered always using several columns at the normal size, or always shrinking. But several normal columns would eat too much width at 80 entries, and always shrinking would change the look of ordinary charts. So the rule is: try the normal size, and if one column can't hold everything, switch to a compact style (10‑pixel font, 16×8 icon, zero row spacing) and wrap.

To count rows I want real numbers, not the 60‑pixel guess. The available height is the content height minus the plot layout's top and bottom margins, the title element's minimum outer height, the layout's row spacing, the legend's own margins, and two pixels for the border. The entry height comes from the first item's `minimumOuterSizeHint` after the style has been applied. That is why the count is a lambda I call again after switching to compact. n entries need n·h + (n−1)·s, so the count is (height + s) / (h + s), clamped to at least 1 so a tiny widget still gets a valid wrap. The count reads `item(0)`, so I need to confirm the shown-legend path can't be reached with zero series.

The normal style belongs in one place, so a small `applyLegendSize(bool)` sets font, icon size and row spacing. The constructor calls it with false instead of the bare `setIconSize(24, 10)`. The font starts from the plot's font, so the compact size only overrides pixel size. I also set the legend cell's row spacing to zero so the spacer row above the legend doesn't steal height the calculation didn't budget for. Both new methods go into the class declaration. The header comment should stop saying entries are left out and point to the column arrangement instead.

Since the layout depends on the current height, re-running it on each `updateLegend` keeps it right after resizes. That only holds if resizes route through there, which I believe they do through the redraw path, but I should check.

The test should reproduce the worst case: an 857×633 chart with 80 line series, 40 titled and 40 untitled, shown and redrawn. It should assert there are 80 legend items, each named `legendText(i)` with the last one "Series 79". Each entry's outer rect should lie inside the plot widget, miss the axis rect, and overlap no earlier entry. The axis rect should stay wider than 500 pixels so the plot isn't crushed. The test needs the qcustomplot header to reach the legend items.